Some source and test files have drifted from the project's formatting style. Lines run past the column limit, continuations hang in odd places, comments are misaligned and includes are out of order. The code should match the formatter's output again so that style checks pass and later changes produce clean, readable diffs.

In this test, the expectation that the pointer status text ends with "(search incomplete)" keeps the expected string on the same line as StatusText::pointer(r) and wraps it between its two pieces. Its second string piece then hangs far to the right under the first piece. The same kind of drift shows up in other places. There is a comment that runs past the limit, a hand-aligned constructor call in LinkedCursor::solve, trailing comments that are padded unevenly, and an include of engine/Transformations.h that sits out of alphabetical order. So this is a formatting pass, not a change in behaviour.

I am applying what the formatter would emit rather than hand-tuning each spot. That way the next run of the formatter leaves these files alone. For this expectation, I break after StatusText::pointer(r) and put the concatenated literal on its own continuation lines. The concatenated string stays the same character for character, so the test still pins the same text. No new tests are needed. The existing suite, plus a clean formatter check, is what should confirm the pass.